The screen capture hands back black or bogus images when it should fail. If the desktop is locked or a 32-bit host runs short of address space, the crop's bitmap can come back unfilled or never be made, and the host still gets it as a successful result. The clipboard is emptied before anything is known to be worth putting on it. A selection dragged partly or wholly off the primary display is cropped as if it were all there. A failed crop, or a selection with no on-screen pixels, should count as a cancel. The clipboard and the host's previous contents should stay untouched, and no GDI handles should leak.

Today copy_pixels gets a window DC, creates a compatible bitmap and two memory DCs, selects, calls BitBlt, and returns the bitmap. It checks none of these calls. If CreateCompatibleBitmap fails, the caller gets NULL by accident. If the blit fails, for example on a locked desktop, the caller gets a black bitmap that looks like a good result. run_capture treats any result == 1 with a non-empty selection as accepted and stores whatever copy_pixels returned. put_on_clipboard opens and empties the clipboard before it even knows whether it has a copy to put there.

I want copy_pixels to return either a filled bitmap or NULL, nothing in between. It should bail out early on a NULL source, a non-positive size, or a NULL screen DC. It creates the objects, selects only when the DC and bitmap exist, and treats a selection as good only if it returns neither NULL nor HGDI_ERROR. I keep that test in a small helper, because the same check guards both the restore and the blit. The copy counts as done only when both selections succeeded and BitBlt returned true. Cleanup runs in every case and restores only what was actually selected. If nothing was copied, the bitmap is deleted and NULL comes back. The other option is to return early at each failure, but that scatters the cleanup. A single path with guarded releases is easier to check for leaks.

put_on_clipboard then reads the source's size first, makes the copy, and only then opens the clipboard. A failure at any step up to opening the clipboard leaves the clipboard exactly as it was. If OpenClipboard fails, the copy now has to be deleted, because nothing else will take ownership of it.

In run_capture, the selection has to be clamped to the frozen screen. A selection can be dragged beyond the right or bottom edge, or entirely onto another display, and cropping that reads pixels hbmScreen does not have. To do this the record needs the frozen screen's size. That means CaptureRun gains nScreenWidth and nScreenHeight, set wherever the screen is frozen. I clip with selection_within against 0,0 to that size. An empty or off-display selection then gives a non-positive width or height, copy_pixels returns NULL, and that becomes the cancel, so no separate emptiness check is needed. accepted now means "a bitmap was actually produced", and *slot is written only in that case. Because of that, the clipboard step that depends on accepted is also skipped. I still need to confirm that selection_within returns a degenerate rect rather than something odd when the selection and the screen don't overlap.

The freeze itself has the same weakness in on_init_dialog. If hbmScreen or the brush can't be made, there is nothing to show or crop. So the dialog freeze should be checked the same way and should end the dialog as a cancel, recording the sizes only on success.

The tests should pin down three things. First, a selection hanging off the bottom-right returns exactly the on-screen part. Second, a selection moved wholly off the display returns nullptr and leaves the clipboard sequence number and marker unchanged. Third, forced failures return nullptr with the clipboard untouched and no GDI objects left behind: first bitmap creation at the crop size, then the blit. A screen that cannot be frozen should never open the dialog.